The controller simulator behaves as if it were full-duplex. It keeps accepting and answering frames that the tool sends while it is still transmitting a reply. The real controller is half-duplex and cannot hear while it talks, so anything sent during its answer is lost. The simulator should show that same loss, so that tests catch tools that fail to wait for each answer before sending the next frame.

At present, run() feeds each buffer read from the pty master into parser_ and calls serve() on every complete frame it yields. serve() builds a byte plan under the lock, then calls transmit(plan), and returns nothing. The next frame from the same buffer is served right away, whatever bytes the tool sent during the transmission. To model the deaf receiver, serve() needs to tell run() whether it actually answered. I make it return !plan.empty(). The hang-up path returns false. Lost or silent frames build no plan, so they also count as "not talking". When serve() returns true, run() discards the rest of the frames parsed from that buffer and breaks out of the loop. A new helper then resets parser_, which drops any half-assembled frame, and drains whatever is already pending on the master with zero-timeout poll and read calls until nothing is ready, the pty closes, or a read fails.

The drain happens only after transmit() returns, so it covers every byte that piled up since the buffer was read, including those sent during the answer. One thing still needs a look: whether transmit() blocks for the full timed plan. If it does not, the deaf window is shorter than it should be. The header declaration needs to change to match. The line test that sent 256 frames in a single burst now has to send each frame and wait for its 's' reply before sending the next. It should still see all 256 frames recorded. A further test could show that a frame sent mid-answer goes missing.